Closing the game window does not end the game. No QUIT handler is registered, so the close is not acted on, and the only way out is Escape on the title screen. When the window is closed, the game should end at once: nothing drawn or presented again, highscores left as last written, and a clean exit with code 0 rather than an "Unhandled exception" report. Separately, the piece sequence is fixed on every normal run. Real play should get a different sequence each run, while the test scenes, whose pictures depend on it, keep the fixed start.

Today veer_main registers no event handlers, so a window close goes nowhere. The statement check, main_check, knows only one outcome: a pending error means die_unhandled, which exits with code 1. The runtime's SCREENFLIP is where a close is taken, and it calls the QUIT handler before returning. So I plan a handler that frees its argument array and makes END pending. It reuses the existing error channel with a dedicated code and no message. Every procedure then unwinds the way it would for an error, and main_check checks end_requested before falling through to die_unhandled, ending with exit code 0. I prefer this to calling exit inside the handler. That would shut the runtime down in the middle of its own SCREENFLIP, and it would bypass the unwinding that already keeps a frame from drawing after a failure. Registration goes through a new on_event that fills the slot and calls __EVENT_ON. It happens once, right after SCREEN, with a check after it.

Seeding is a separate problem. The main program always calls RND with -1, so every game is the same. The "shot" argument has to be read before seeding, which means the command_args parse moves up. Then seed_pieces either keeps RND -1 for the scenes or calls RANDOMSEED with a clock value in microseconds.

The tests pin these down. end_on_window_close must issue exactly one __EVENT_ON, for "QUIT". Then, in the title, play and pause states, an observer fires QUIT at SCREENFLIP. The frame's last call must be its only SCREENFLIP, END must be requested, and prev_left must stay 0, showing the frame ended there. The pending state needs clearing between states. For seeding, the shot path must call RND with -1.0, and two unshot seeds 2 ms apart must pass different int64 values.